The multi-process queue tests, two walkers sharing one channel and a builder killed at every commit step, are heavy to read. Each test writes out its own fork-and-branch block, keeps helpers that are used only once, checks the walkers' results entry by entry, and splits simple loop counting into several statements. Make these tests short and easy to follow while checking exactly the same things. Each entry must be taken exactly once, each walker must see its entries in order, both children must exit cleanly, and every kill point must leave either no entry or a whole one.

Today both fork tests call ::fork directly and branch on pid == 0 inline, and the child code sits inside the loop that sets up the pipes. The walker test collects ids through a ReadIds helper that it uses once. It waits through ExpectCleanExit, which asserts on waitpid and then checks WIFEXITED and WEXITSTATUS. It then builds a multiset from the two vectors and loops over the injected ids, calling count on each, before separately checking the total size and the sort order of each vector. The builder test keeps a file-level OnStep function holding the step-to-code map, wraps each iteration in a SCOPED_TRACE, and spreads simple counting over separate statements.

I want one small helper, a templated Fork that takes a callable. In the child it runs the callable, which must end in _exit or run forever. It returns the pid to the parent, or -1 on failure, so the caller can still ASSERT_GE(pid, 0). The other choice is to keep writing the pid == 0 branch inline, but that branch is the same in both tests and hides the setup the parent does. The danger of this helper is a body that returns: the child would then fall back into the test. Both bodies end in ::_exit or in BuildForever, and the helper's comment says so. The child also no longer closes the pipe ends it does not use. The parent's reads still end, because EOF depends on write ends and the parent closes out[1] before forking the next walker. The builder child is SIGKILLed, so holding the other ends does no harm.

Waiting becomes WaitFor, which expects that waitpid returns the pid and then returns the raw status. Comparing that status with 0 is the same test as a normal exit with code 0, so the clean-exit check is kept. The killed builder only needs to be reaped, so there its status is ignored. A failed waitpid is now reported as a failure without stopping the test. I think that is fine here.

For the walker results I read each pipe in a local loop, check each walker's own list with is_sorted, and add its ids to one multiset. I then compare that multiset with the multiset of the injected ids. That single equality covers both "no entry twice" and "all entries taken", so the per-id loop and the separate size check are no longer needed. The cost is the per-entry EntryName message. The failure text "each entry taken exactly once" plus gtest's printing of the two sets should be enough.

In the builder test the step map moves into a captureless lambda passed to SetStepObserver. I still need to check that the observer type accepts a lambda, either as a function pointer or as a std::function. The visible counter can move into the for increment, and committed += code == 'E' does the same counting as before. I drop the SCOPED_TRACE: the content check already streams steps, which names the kill point well enough. Failures outside that check, such as a failed ReadByte, lose the iteration number. The including <cstring> can go if nothing uses it. I should confirm that, along with std::is_sorted being reachable through the remaining includes.

The tests themselves are the check, so what must still be pinned down is unchanged. Every injected entry is taken by exactly one walker, each walker's ids are in ascending order, both walkers exit with status 0, and the entries folder ends empty. For each kill point from 1 to 32, every visible entry's text matches TextFor for the number in its sender, and the kill leaves either no entry or a whole one.